The ANSI-to-UTF-16 conversion exists twice: once as a local helper in the property-sheet host code, and once inline in the dialog template's text writer. The two copies can drift apart. There should be one conversion that both places use, with identical behaviour.

Right now the sheet host file has its own file-local `Wide`. It calls MultiByteToWideChar with CP_ACP once to get the length including the terminator. It then sizes a wstring to that length, or to one character if the call fails, and fills it. `DialogTemplate::Text` repeats the same steps inline and then writes every wchar_t, the terminator too, as a WORD. I will move a single free `Wide` into the dialog template unit and declare it in its header. I will add `<string>` to the header and drop it from the .cpp. `Text` then loops over `Wide(text)`, and the sheet host's local copy goes away. It probably already includes the template header, but that needs checking. The other choice is a header for only this one function. That seems excessive, since both users already sit next to the template code and the comment says the form is what templates and the wide functions take.

The edge case I keep is the failure path. It yields a single L'\0', so `Text` still emits a terminator and callers still get an empty, terminated string. A test should cover three things: an ASCII string converts with its trailing null, an empty string gives a length-one buffer, and `Text` writes the same words as before.